The editor widget reaches up into the shell layer. It includes the main window's header only to read a few user preferences: the tab-drag modifiers, follow-mouse and its modifiers, and the directory umask rules. It also carries its own gettimeofday code for click counting. Because of this, the widget code cannot be built or tested without the window code, and the layering is backwards. These preferences should live somewhere the widget and mode code may depend on, and the wall clock should come from the common base code. Editing behaviour, including double and triple clicks, must stay the same.

Right now `QuelmWidget::current_time` returns `event_clock_ms()` when tests have installed one. Otherwise it calls gettimeofday itself, subtracts a fixed epoch offset and converts to milliseconds. Its only job is click counting: `click_counter` compares a new press time with `bpress_time` and `click_interval`. Elsewhere in this file `button_pressed` and `handle` read `QuelmEdit::drag_tab_modifiers`, `follow_mouse` and `follow_mouse_modifiers`. Those three reads are the only reason the widget includes `shell/QuelmEdit.h`. The file-loading code, the rc-file loading and the config environment have the same dependency, through `dir_umask`, `hostname`, the screen fields and `no_quelmrc`.

I am moving those statics off the window class into a small settings holder in the modes layer, and every reader switches over. The other route would be a hook that the shell fills in, but that means indirection for a handful of plain values, so I'm not doing it. For the time, I'll keep the test override and fall back to the shared millisecond clock in base. Since the function is now only a click clock, I'm renaming it to `click_time_ms` and updating its declaration comment.

One edge case matters. The shared clock may not use the same epoch offset. Click counting only uses differences and the `t == bpress_time` equality, so the origin should not matter as long as the resolution is still milliseconds. I still need to confirm that the base clock gives milliseconds. The header comments that mention `QuelmEdit::dir_umask` and the tab-drag modifiers need the new name. The settings' definitions have to move too, and the shell must still write them at startup and from the rc file, which I need to check. Tests should pin down that an installed `event_clock_ms` still drives double and triple clicks, that presses at or beyond `click_interval` reset the count, and that tab drag and follow-mouse still respond to the configured modifiers.